Every decoded picture is copied twice before it can be served: the writer composes it in its own working buffer, copies it into the frame record's buffer, and the frame source then copies it again into its cache slot. For large or stereo streams these whole-frame copies cost real time per frame. When the cache slot can hold the composed picture as it is, the writer should compose straight into that slot so no extra copy happens. A picture that does not fit must still arrive intact in the record, and the slot must be left alone.

Right now StoreFrame in CSmplYUVMemWriter yields until the record is no longer ready. It sizes record_.data on the first picture and refuses any later picture larger than that. Then it memcpys the composed bytes into record_.data. FrameSource::CopyViewFrame later memcpys record.data into the cache slot, either the whole frame or, for the left-only and right-only layouts, one view picked from the stacked pair. So a whole picture passes through three buffers. Both copies add nothing when the picture is what the slot will hold anyway.

My plan is to let the consumer point the record at a slot and its size. The composing writer asks for a destination before composing. If a slot is set and the picture's byte count fits, it waits until the record has been taken and hands back that span. Otherwise it falls back to its scratch buffer. StoreFrame recognises bytes that already sit in the slot and only records where the picture is and how much room there is. Anything else is copied into data as before, and the record is marked as holding its picture there. Readers must then go through the picture pointer and room, not data. CopyViewFrame switches to those fields, returns early when the source already is the destination, and refuses a record with no picture. The blank record has to declare that it holds its picture in data. I considered simply making data alias the slot. But a record that must wait while its slot is reused needs its own copy, so FrameSource gets a small routine that moves the picture back into data. Aiming only happens for whole-picture layouts, since single-view layouts pick half of a stacked pair and cannot fill a slot as composed. The record is un-aimed right after each decode call.

The edge case that worries me is a slot smaller than the picture. There the writer must not touch the slot at all. The picture should land in data and the picture pointer should point at data.

The tests should pin two things. First, an aimed record in every packing case yields pictures byte-identical to the composed reference. Each ready record should point at the slot with the slot's size, and data should stay empty. Second, a 12 x 6 YV12 picture of 108 bytes aimed at a 107-byte slot ends up in data with the stacked composition, and the slot keeps its padding bytes.